Several source files each define their own file-local helpers with the same names: row heights, field widths and a settings-key helper. They clash whenever those files are compiled together in one translation unit. Each file's helpers should have distinct names so that combined build works, and the layout must not change.

The keyboard page gives its command rows a fixed height through kRowHeight (24) in an anonymous namespace. The command list widget defines its own kRowHeight with the same value. Four dialogs each define kFieldWidth (140, 140, 60 and 80), and the recent file list has a KeyOf helper. Anonymous namespaces keep these apart only while each file is its own translation unit. When files are merged into one unit, probably for a unity-style build, the duplicate definitions collide. KeyOf is a generic enough name that it could also clash with a helper elsewhere.

I could wrap each group in a file-specific named namespace, or leave these files out of the combined build. Giving each constant a name that says what it sizes is the smallest change, and it reads better at the call site. So here I use kKeyRowHeight, and the other files get matching names such as kCommandRowHeight, kGridFieldWidth and SettingsKeyOf. Every value stays the same, and so does the "File%1" key format, so layout and saved settings do not change. To check it, the combined build should compile, and the keyboard page rows should still be 24 pixels tall.